Comparing two large databases is slower than it needs to be. The comparison gathers every object on one side, then on the other, and then builds each entry's definition text one at a time, so on databases with many tables, views, queries, indexes and relationships the whole run waits on work that could overlap. I want the comparison to finish noticeably sooner on big inputs while giving exactly the same result. Errors must not change: a fault on either side, or on both, still fails the comparison with the same error it gives now.

Right now `Build` calls `itemsOf` on the primary database and then on the secondary, one after the other. Later, as each entry is filled, it calls `definitionOf` once for that side's object to set `primaryText` or `secondaryText`. The two sides don't depend on each other until the key matching starts. So the setup is serial for no reason, and the text making is scattered across the entry filling when it could be done in bulk.

My plan is to build the secondary side on its own `std::thread` while the calling thread builds the primary. Alongside the item lists, each side also gets its definition texts made up front. `Item` will carry the text and a flag saying whether it has one. I'll only make texts up front for Table, View, Query, Index and Relationship, because nearly every entry shows those. Any other kind keeps calling `definitionOf` when its entry needs it. The precomputed text uses the default `Spelling`, which matches what the entry filling passes today, so the output shouldn't change. I'm not going to split the work further or bring in a pool. Two sides give two natural halves, and a single extra thread keeps things simple. Before I rely on any of this, I still need to check that `itemsOf` and `definitionOf` touch no shared mutable state when they run on two different databases at once.

Several things can go wrong. If the thread can't be started, `std::system_error` is thrown, and I'll just run the secondary work inline. An exception thrown inside the worker has to be caught and stored in an `std::exception_ptr`, then rethrown after the join. If the primary side throws while the worker is still running, the stack unwinds past a joinable `std::thread`, and that would terminate the program. A small guard that joins in its destructor prevents this. Today the primary is built first, so its fault is the one that surfaces. To keep that, I join and check the primary's result before rethrowing the secondary's stored failure. When both sides fail, the primary's error therefore still wins.

The test should use enough tables on each side for the worker to plausibly still be running while the primary is built. First it should pass cleanly. Then it should introduce a duplicate on the secondary only and expect `DuplicateKey`. Next it should add one on the primary too, and finally remove the secondary's fault so only the primary's is left. Each faulty case should fail with `DuplicateKey` and should never hang or crash.